When `autodesign --complete` runs and the match search is stopped by its time limit before it finds a set of matches, the host should not report success with no design made. Today the report takes its failure message only from the automatic design and shows that design's headings (such as an empty "LP solution") as if they were the completion's. The job should instead fail with the completion's own reason, in both text and JSON, and show nothing from the automatic design's LP, which never ran.

Right now `ReadAutoDesign` decides whether a run failed only from `s.GetAutomaticDesignMessage()`. That is the automatic design's read-out. A completion run (SmartCompleteDesign) keeps its own message key, and that key is never looked at, so a completion whose search timed out looks successful. `AddDesignNotes` also has a gap: when `completed` is true but `r.designs` is empty, the check `completed && !r.designs.empty()` sends it to the automatic-design branch. That branch prints the automatic design's LP headings, which are empty here.

I'll give `ReadAutoDesign` an optional `const IAdvancedSuperTarget* completion` that defaults to null, so existing callers keep working. When it is given, the failure key comes from `completion->GetMessageKey()` rather than from the scenario. The scenario interface gets `GetDesignCompletion()`; the host probably passes its result at the autodesign `--complete` call site, which I still need to check. In `AddDesignNotes`, any completed run should take the completion branch. When no design was made, it walks an empty unit list and so produces no pairs. I prefer this to falling back to the automatic design's notes, which would mislabel output. A test should run `--complete` with a tiny `--time-limit` on a slow table and pin these down: exit code 1, the AutomaticDesignSolverFailed text that names the time-limit reason, no "LP solution" heading, and the JSON message and "MILP solution 1" entry.